Function and constructor bodies across the installer sources put the opening brace on the same line as the signature. Elsewhere, and in our style guide, the brace sits on its own line. Files disagree with each other and sometimes with themselves, and every touched function drags brace churn into review. Please make the definitions in the installer configuration code, the command-line parsing, the platform file helpers and the tests follow the own-line brace style. Behaviour, names and signatures must stay exactly as they are. The goal is consistent formatting so future diffs show only real changes.

Every out-of-class definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers WithoutTrailingSlash, ParseDouble and ParseInt. It covers the two InstallerConfig constructors, LoadFile, both ApplyCommandLine overloads, SetDownloadUrl, DownloadUrlTemplate, HelpUrl and TermsUrl. It also covers the two free ResolveRoute overloads. The delegating default constructor goes further and squeezes an empty body onto the initializer line as "{}". The wanted style puts the brace for a function or constructor body on a line of its own.

The fix is purely mechanical. For each function definition, I move the "{" to its own line directly after the signature, or after the last initializer-list entry in a constructor. The delegating constructor becomes an initializer line followed by an empty body opened and closed on separate lines. The bodies themselves do not change. The early return in ResolveRoute when the placeholder is absent stays as it is. The DownloadUrl assignment and the LoadFile call in the constructor stay in their order, and the XP check in the second ResolveRoute overload is untouched.

I keep one distinction on purpose. Braces that open control blocks stay on the same line: the try/catch blocks in ParseDouble and ParseInt, if statements and loops. The lambda inside ApplyCommandLine(const CommandLineMap&) also keeps its brace on the same line. The rule is only about the bodies of named functions and constructors. Reformatting lambdas and statements would make the change much noisier and is not what the style asks for.

I could hand-edit only the hunks I happen to touch, but that leaves the inconsistency the request complains about. A formatter configuration is the sturdier route. Probably the project's formatter settings need brace wrapping after functions, perhaps through a custom brace-breaking mode. That still needs a look, because I have not checked whether such a config exists or what it says today. Either way the same rule should run over the companion files. In the command-line parser that means the three ParseCommandLine overloads. In the platform file helpers it means FileDescriptor's constructor, destructor and Release, plus WriteAll, HomeFolder, XdgFolder, TrimTrailingSeparators, PathExists, IsDirectory, MakeDirectory, RemoveFile, ReadFileBytes and WriteFileAtomically. In the tests it means the fixture helpers and the TEST_F and TEST bodies.

A few edge cases matter. One-line inline accessors inside class bodies stay compact, such as FileDescriptor::Get and the test fixture's Executable(). Turning them into four lines each would hurt readability, so I leave them alone. Defaulted and deleted members like the deleted copy operations have no body and are unaffected. Comments above functions, such as the note on ParseDouble about finite values, stay directly attached to their signatures.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes BuiltInValuesWithoutAFile, AnEmptySectionTurnsTheNetworkCheckOn, FileValuesAndTheirConversions, CommandLineSwitchesWinOverTheFile and ResolveRouteTest. A whitespace-insensitive comparison against the current sources is also worth running to confirm that only brace placement moved. If a formatter check is wired into the build, running it in check mode keeps the style from drifting back.